The standings benchmark gives figures that can't be trusted. The fixture's standings rows leave the win/draw/loss and goal counts empty, and a row with an empty count stops the standings fill, so "standings of a match" may time a grid that is barely filled. If any step fails, its message box waits for a click and the run hangs. The fixture also writes the strength rows one commit at a time, and the team line claims "20 teams" whatever the grid holds. The output should show what was really filled and list any error instead of hanging.

The benchmark's buildFile opens one DbTransaction on Db_Pub() and inserts the calendar and the tabellone rows inside it. The vfcalcio rows go to Db_Res() with no transaction around them, so each row is its own commit. The tabellone insert only sets nazione, serie, squadra, punti, the ids, fase, girone and annocampionato. Every per-venue count is left empty: vintec through subitit, plus disputate. The standings fill stops at a row with an empty count. So whatever "standings of a match" measures, it is probably a grid that stops early, and nothing in the output would tell me that.

The fix for the data is to fill every count in the fixture rows. The numbers only have to be plausible and constant: 5, 3 and 2 won, drawn and lost at home with 15 scored and 9 conceded; 4, 3, 3, 12 and 11 away; the totals adding up to 9, 6, 5, 27 and 20; and 20 games played. Varying them per team would add nothing to a timing. I would rather make the fixture match what real data looks like than loosen the fill's stopping rule just to suit a benchmark. That rule belongs to the control's behaviour and is not mine to change here.

For the strength rows, I open a second DbTransaction on Db_Res() next to the first and commit it after t.commit(). That gives one commit for the whole loop, the same way the other database is handled. This only speeds up setup. It changes no measured figure, but it keeps the build from dominating a run.

A benchmark runs unattended. If a step shows a MsgBox, the process blocks forever. I install msgbox_hook with a handler that answers MsgResult::No to every box. No is the cautious answer, because any confirmation is declined rather than acted on. The hook records each box, so at the end I print every recorded text as an "ERROR BOX" line after the figures. A failing step then shows up in the output instead of silently spoiling a timing. MsgBox.h has to be included for this.

The output line for the team grid currently hardcodes "20 teams". I replace that with w.GridStatSq->rows() - 1, the heading row excluded. I also add tab.MSFlexGrid1->rows() - 1 to the standings line. A reader can then check that the grid really holds the rows expected from kTeams. If the fill still stops early, the row count makes it visible next to the time. I still need to confirm that both widgets, w and tab, are in scope at the printf in main. They are presumably the ones the timings were taken from.

There is no unit test for a benchmark program, so the check is the output itself. After a run, the standings row count should match the teams of the championship, the team count should match what the grid shows, and there should be no ERROR BOX lines. Any box that does appear points to a real failure in a measured step. The targets printed beside the figures (under 1500 ms for the championship grid and under 150 ms for the team grid and the standings) stay as they are. They become meaningful only once the grids are actually full.